On the bank-card receiving-account form, if someone starts typing a card number before the saved account has loaded, the late-arriving account overwrites the bank guessed from that number with the stored card's bank. Then 保存 can send a new card paired with the wrong bank. The bank shown should stay whatever goes with the typed card.

Today `_processData` fills every field whose `isModified()` is false from the account that just arrived. The first field takes the keyboard as the form slides in. So a person can type a new card number while the reply is still pending, and the bank name gets filled by the guess from that number, probably through code, so it is not marked modified. When the account arrives, the typed card stays, but the bank field is overwritten with the stored card's bank. Pinyin that is still mid-composition is not covered by `isModified()` either.

I want the field spec to say which field decides it. Here the bank entry names `kCard`. The loader then skips a field if the person edited it, or if they edited the field it goes with. I prefer this to hardcoding the card–bank pair in the form because the form base is shared with the other account types. For the user-edited check I'll use a helper on the text field that also counts marked text as edited.

Tests should cover these cases. A typed card keeps its guessed bank, and 保存 sends that pair. A typed card that is too short for a guess leaves the bank empty, and 保存 refuses with 请将信息填写完整. When nothing is typed, the stored values show. The tests also need to cover composing input at the moment the account arrives.